An order that passes the per-line checks on its first lines but then fails them on a later line can be refused while still flagged as having conflicting lines. A refused order should never be reported with conflicting lines. Only an order that clears every line should carry that flag.

Today CheckOrderStatus walks the order lines and compares each line status with the previous one. It sets status.ConflictingLines directly the moment two statuses differ. If a later line then fails the per-line check, the function returns false, but the flag is already on the status. Callers such as ConvertOrder see a refused order that also claims conflicting lines, which is contradictory in the log and in any later handling. I want the flag committed only after the loop finishes, so I keep the finding in a local and write it to the status once the last line has passed. That is better than clearing the flag on each early return, which would be easy to miss if more returns are added.

NewOrderStatus and NewLineStatus are still written per line, and this fix leaves that as it is. In the other file, the step label in ConvertOrder moves ahead of the OrderTotals and Transaction setup. The test should place two accepted lines with different statuses before a line whose ALLOCATED is null. It should then check that the failure escapes at "checking the order status" with "Invalid use of Null" and that the run goes on.